Enumeration members read differently in Python than in the native core's log lines, and flag classes behave differently from the enum module's own flags. A polarisation plane should read as its lower-case name ("horizon", "dual") everywhere. The quadpanel status enumeration already reads that way, but only through a one-off override in its binding. Flag combinations should list their members in declaration order on both sides. Iterating a flag class should yield only its single-bit members. The aim is that logs and Python output agree.

Right now registerEnumType copies `__str__` and `__repr__` from the enum module's factory class, and that is all. The quadpanel binding then overrides `__str__` on STAT with a lambda that lower-cases `name`. The core's `EnumInfo::strOf` knows nothing about that, so a STAT member, or a polarisation plane, formats one way in a log line and another way in Python. `flagNames` also sorts bits by value, while the enum module names a combination in declaration order when the bits are declared out of order. PikarState declares ALL first, so the two sides disagree there.

I'd rather carry the lower-case text as a property of the enumeration itself: a `lowerCaseText` flag on EnumInfo, set through a macro variant. strOf honours it for named members, and registerEnumType installs a Python `__str__` that calls `info.strOf` on the member's `_value_`. That gives one source of truth. Adding more per-binding overrides would repeat the STAT pattern and still leave the core out of step. Capturing `info` by reference is fine because it is a function-local static. Wrapping the `cpp_function` in `partialmethod` makes it bind as a method. An unnamed value such as POLARIZATION(0) falls through to the normal form. The POLARIZATION definition probably also needs switching to the new macro, and that still needs a look.

For flags, I restrict `_member_names_` to single-bit members, so zero and combinations stay reachable by name and value but are not iterated. I derive `_all_bits_` from `_flag_mask_` as every bit up to the highest one, and point `_iter_member_` at `_iter_member_by_def_` where it exists. Tests should pin the lower-case str, the unchanged repr, int-kind output, and the declaration-order names such as "ALL|SYSTEM". On the Python side they should pin flag iteration.